Every message delivery looks up each handler's component from scratch: by id in one case, then by type on the object. With many handlers and frequent messages, this repeated lookup is wasted work. Delivery should reuse components found earlier until any component is added or removed.

Right now HandlerTable::Deliver hands each entry to a single callback. In Engine::Deliver that callback does ObjectFromId plus GetComponent. In Composition::HandleMessage it does FindHandlerComponent. Both run on every message, even though the answer changes only when a component comes or goes. I want each slot to keep the pointer it resolved. The store will keep a counter, bumped at every place a component is inserted, discarded or deleted: InsertComponent, Discard, the removal path in ProcessQueuedWork, and the per-component loop in DestroyAll. The slot's cached pointer is valid only while its saved epoch matches that counter. That invalidation is coarse, but it is cheap and hard to get wrong, whereas invalidating per object would need hooks everywhere.

The counter is passed by reference, so a handler that adds or removes a component mid-delivery is seen by later slots in the same pass. Deliver also has to split into resolve and call, so that the component resolve finds can be kept in the slot while a null resolve still drops the entry. The handler is copied out before the call, because the list's storage may move. Separately, ForgetName can skip its per-object work during DestroyAll, since the whole table is cleared at the end anyway. Tests should cover a component being replaced or removed between two deliveries, and a removal made inside a handler.